Aligning two frames of the same linear molecule only settles where the molecular axis points. Turning the molecule about that axis leaves the atom positions unchanged, so the result is arbitrary there and is only reported as open. Vibrational mode data on both frames (for example the two bends) should decide that turn, so that each mode is carried onto its matching mode and compared modes line up, not just the atoms.

Today alignFrames works from atom positions alone and returns a FrameAlignment with a turn, an rmsDeviation and, probably, the axisOpen flag that marks when the positions do not fix the rotation. For a linear molecule every atom sits on the axis, so any extra turn about it gives the same fit. The positional part is still right; what is missing is a rule for the leftover angle. The bending modes carry exactly that information, because their displacement vectors lie across the axis.

I plan to keep the positional alignment as it is and, when the axis is open, choose the angle about the axis that best takes the rotated source modes onto the target modes. Treating mode vectors as extra points in the same least-squares fit looks tempting. But a normal mode's sign is arbitrary, so two equally valid mode sets could pull the fit in opposite directions. The angle should therefore be scored in a way that ignores each mode's sign, and positions must not be worsened. Cases to handle: no modes or modes with no cross-axis part, which leave the angle open as before; and modes given in different counts or lengths, which need a look at how to reject them.

The test builds a three-atom chain on z with bends along x and y, then maps it by a 35 degree turn about z followed by 180 about x, so the axis also flips. That is still a proper rotation, so no mirroring is involved. It should check that positions alone report the axis as open, that the fit with modes has near-zero rmsDeviation, and that each mode lands on its own axis up to sign with no z part.